If the player closes the launcher while the updater is downloading a file, exit has to cope with the worker thread sitting in a progress report, waiting for the UI thread that is itself busy shutting down. Exit should end the update job cleanly and promptly: it must not hang, must not start the game, must not leave a half-written file in place, and nothing may touch the upgrade dialog or other dialogs after they are deleted. This needs a regression test so a sanitizer build would catch any use after free.

The risky moment is `ExitInstance` running while a download is in flight. The worker reports progress to the UI thread and probably blocks until that report is handled. The UI thread, though, is inside exit and no longer pumping. If exit just waits for the worker, the two threads wait on each other. If exit deletes the dialogs and lets the worker run on, the worker's next report reaches a freed `g_pUpgradeDlg`. So exit has to cancel the job, let go of any report that is pending, and join the worker, all before the dialogs are destroyed. I still need to check how the report hand-off is done now to see where the release belongs.

To make this repeatable, the test needs a download that stays open. I publish the tree, remove `data/a.txt.7`, and serve it from a chunked handler. The handler writes one byte and then holds the stream open until a `released` flag is set, for at most 500 waits of 10 ms. It also sets `requested` so the test can pump until the worker is really inside the transfer. `ExitInstance` then runs under a 20-second watchdog, which turns a hang into a clear failure instead of a stuck run.

After exit, the test lets the handler go. It expects `g_pUpgradeDlg` to be null, no processes started, no `data/a.txt` in the work directory, and "Exit ... " in the log. Most of the proof of no stale access comes from the sanitizer build, so the test keeps the setup tight and checks the visible outcomes rather than the internals.